The distillation plan page computes a plan, but the plan's course cannot be seen as a chart the way a distillation run can. The "График" button on that page should open a chart of the last computed plan. If that chart is open, it should follow each recalculation, so the user can judge the plan visually.

Today CPP_PlanPeregon only wires button 2013 to OnCalcPlan. That handler computes the plan, keeps it in m_lastPlan and calls UpdateData(false), so nothing reaches a chart. The sheet already handles this for the distillation run through the CCalcSheet virtuals, which CDial_Calc implements and which default to doing nothing. I'll mirror that with a plan pair, ShowPlanChart and RefreshPlanChart, so the page never depends on the windowed face, and the web face's default no-ops keep working.

Button 2014 gets a ShowChart handler. It does nothing when m_lastPlan is empty, because there is nothing to draw before the first calculation. When a plan exists it asks the sheet to show the chart. After a successful calculation OnCalcPlan calls RefreshPlanChart. The early return on failure stays ahead of that call, so a failed calculation leaves the chart alone. Refresh must not open a hidden chart, only update a visible one. Tests should pin down three things: clicking before any calculation opens nothing, clicking after a calculation opens the chart with the last plan, and recalculating updates an open chart but never opens one.